The settings group in ScanDialog::Build wires up three rows the same way: channel with function, shunt resistance with current offset, and timer with scan count. Each row repeats the same label-creation and grid-placement boilerplate by hand. That makes the builder long, and a future field pair could easily end up in the wrong column or skip the row increment. I want those rows built in a compact, uniform way with the dialog's layout, widget order and member pointers exactly as they are now.

Right now Build creates each label and its field separately and then makes four addWidget calls per row. The label goes in column 0, its field in column 1, the second label in column 2, and the second field in column 3, with row incremented after the last placement. The channel/function, shuntR/offset and timer/scanCount rows follow this pattern exactly. Only the formula label spanning four columns and the mode combo in column 1 differ. The repetition is where slips happen: a wrong column, or a forgotten row++, would quietly misplace widgets.

I'll add a local lambda inside Build that captures grid, settings_ and row by reference. It takes pointers to the two label members plus the two field widgets, creates both labels parented to settings_, and places all four in the standard columns, advancing row. A lambda keeps the helper next to its only callers and can update row directly. A private member function would need row and grid passed in or promoted to members, which is more surface for three calls. The fields themselves still get created before the call. That matters because scanCount_ needs its digits-only validator attached, and every widget stays reachable through its existing member. The formula and mode rows stay hand-placed because they don't fit the two-pair shape.

The labels are created inside the lambda, after their fields, whereas today each label is created before its field. Since they all share settings_ as parent, child order changes. I should check whether anything depends on it, probably tab order. Label text is presumably set elsewhere, so that code needs to still find the label members non-null after Build. The existing ScanDialog test drives the channel, function, shunt, offset and scan-count fields through their accessors, so it should keep passing. Checking that ShuntRField is visible and that edits reach the model is enough to show the fields are still wired correctly.